In the configuration window, the "DRO size" track bar and the "Tool bar on panel" box each keep their own copy of a setting that also has a separate stored value. That stored value is what the main window uses and what Save writes. The two copies are synced only when settings load and save, so a change made elsewhere, such as docking the readout panel, has to reset both. They can drift apart. Each control should show and save the single stored value directly.

Today ConfigSnapshot has DROSIze and ToolBarOnPanel next to DROFontSize and ToolBarLeftPanel. Fconfig::loadSettings copies DROFontSize into DROSIze and ToolBarLeftPanel into ToolBarOnPanel, and settingsToSave copies them back. The track bar and check box in buildColors are bound to the mirror fields. MainWindow::Panel7EndDock has to write both DROSIze and DROFontSize, and anything that forgets one leaves the pair out of step. I could keep the mirrors and sync them in more places, but that only moves the bug around. I will drop the two mirror fields and bind the trackBar and check helpers straight to DROFontSize and ToolBarLeftPanel. I keep the widget object names "DROSIze" and "ToolBarOnPanel" so that lookups by name still work.

Next I remove the copy lines in loadSettings and settingsToSave, and the extra DROSIze write in Panel7EndDock. The main-window docking test stops checking DROSIze. I add short comments on the remaining fields saying which control edits them. Whatever else reads or writes DROSIze or ToolBarOnPanel on the snapshot probably needs a grep, because those references will no longer compile.

The new config-window test sets DROFontSize to 28 and ToolBarLeftPanel to true, calls WriteDROToolBar and shows the form. It checks that the slider reads 28 and the box is checked. It then moves the slider to 35, unchecks the box, checks that the host's DRO size follows at once, and presses Confirm. After that the snapshot should hold 35 and false, and the ini should hold "DROSize" as 35 and "ToolBarOnPanel" as false. BoardConfigPort now also needs readInputs, so the fake boards in this file and the main-window test return an empty BoardInputs.